Facts about each object kind — the name prefix, the three-letter short prefix, the kind-box text, the settings array variable, and the "table full" message — are repeated in separate switch statements across several files. Adding or renaming a kind means editing every copy and risking drift. Keep them in one place, and leave behaviour unchanged.

Today FullTableMessage switches on the kind and builds one of three Russian messages, each with the capacity from ObjectTables::Capacity inserted. Anything that is not a button or a picture falls to the default branch and gets the text message. The object tables, the action emitter and the action checker each have their own switch or literal for the same kinds. I am moving all of these onto one lookup per kind, factsOf, and FullTableMessage becomes a lookup plus an arg() call.

The edge case to keep is the default. Only buttons, pictures and texts have tables, and KindNone or any other value used to get the text message. So I map anything other than KindButton or KindPicture to KindText before the lookup, and I note this in a comment. A test should check that all three messages come out as before with the capacity filled in, and that KindNone still gets the text message.